Several recent player behaviours are checked only against our own state, never against the sound of other players. These are the instrument's auto-vibrato, the key off's tick keeping the sustain level, quiet notes at the end of a global-volume fade, and the treble and tuning of `--hq` output. I want rendered comparisons with openmpt123 and xmp where they are installed, plus fixed expectations where they are not. Each should measure the audio directly: pitch tick by tick, level tick by tick, band energy and note tuning. Without these, a regression that still passes the state-level tests could sound wrong and go unnoticed.

The comparison file already renders a module through our player and, where available, through openmpt123 and xmp. It has helpers for pitch per row (`row_frequency`), level per row or per tick (`row_levels`), and a shared level comparison (`expect_levels_follow`). The player side now has a tick-by-tick auto-vibrato. A key off's tick holds the sustain value. The final volume keeps a fraction under lowered global volume. The unit tests pin these in player state. What is missing is proof that the audio matches what the other trackers play, and a check on the `--hq` path's treble and tuning.

For auto-vibrato, a row-level frequency is too coarse, because the swing is about ±12.5 cents at roughly 7.6 Hz, which changes within a row. I will add a sibling of `row_frequency` that measures upward zero crossings over one part of a row. With the speed as the number of parts, that part is one tick. It trims each part to 0.1–0.95 of its span so ramps at tick edges do not skew the count. It returns 0 when there are fewer than two crossings. That case would then show up as a wildly wrong cent value rather than a silent pass. Against openmpt123 I can demand a match tick for tick within 3 cents, with and without a sweep of 20. xmp starts its wave elsewhere and sweeps differently, so against it I compare only the full swing. The swing skips the first 12 ticks and should come to 25 cents within 3.

For the key off, I will use a (0,64)-(4,0) envelope sustained at its first point, with the key off on row 2. The tick of the key off should sit within 0.5 dB of the tick before. The next tick should fall by more than 1.5 dB. The two other players differ from each other by about 2 dB on the fall itself, so the shared comparison gets a 2.5 dB tolerance.

For the fade, a note at volume 16 under G03, G02 and G01 should stay audible. The expected levels against row 0's full note are -38.6, -42.1 and -48.2 dB, within 1.5 dB. I will run the same expectations for xmplay and for whichever other players exist, so a player that truncates to silence fails loudly. This pairs with the fraction now kept in the final volume.

For `--hq`, I will use 32 channels of looped 16-bit noise. The card's 19,293 Hz mixing rate leaves nothing above about 8.7 kHz. So the 9–16 kHz band, measured against 1–8 kHz, should sit more than 20 dB lower on the card than under `--hq`. `--hq` should land within 3 dB of each other player. That needs `sound_band_db` from the measurement tool, so I will include its header and wrap the render in a 44,100 Hz `StereoWav`. Tuning gets a sine played at C-1 through C-7, plus E-2, which the card's frequency steps put 23 cents sharp. The speed is 24 so that C-1 gets several cycles per row. `--hq` must be within 3 cents of each note. The card's worst error must exceed 10 cents, which keeps the test honest about what `--hq` fixes.

Missing players are skipped with `have_program`. xmplay is always rendered. The auto-vibrato, fade and treble tests print what each player measures, which helps when a tolerance has to be revisited.